When a page sends a command with a very long key, the error text names the whole key. This applies when the command is unknown, refused, or ends without an answer, and JSON parse errors quote the same way. Such messages can be huge. The key should be named only by its start, cut to a bounded length.

Right now Responder keeps the full command string in command_. Only when the responder is destroyed or overwritten while still pending does it build "Command … ended without an answer" from that string. Since the key comes straight from the page, a 5000-character key comes back in full. The router's not-found and refusal texts, its run-key log line, and parse_json's reader message have the same problem. I'll send each of them through echo(), which cuts the quoted text. The parse message needs care: the text before "last read: '" should stay as it is, while the token after it and the text after the token are each cut on their own.

For Responder, I'll build the unanswered text once in the constructor, which now takes a string_view. That way it only stores the short text, not the whole key, and the destructor and move-assignment can move that text out. App::responder_for then takes a string_view too. The router must create the responder before it moves request.cmd into inv.key.

A test should check that a 5000-'z' key ends up as 200 z's plus an ellipsis in the error, and that short keys like "y" keep their exact text.